Spoke gateway names are unique on the controller across VPCs, but the replace-mode runs don't check for that today. A deploy whose vpc.spoke_gw_name is already held by another VPC's gateway goes ahead. The revert of the replace modes can also undo, and so change, another VPC's gateway of a recorded name.

The wanted behaviour: such a deploy is refused before its first change, with a clear message naming the gateway, the VPC that holds it and the key to change. A revert leaves the foreign gateway alone, undoes this VPC's own steps, and then fails naming the gateway.

Right now startReplaceMode starts the VPC run and goes straight to discovery. Nothing asks the controller whether a gateway named spoke_gw_name already exists in another VPC. revertReplaceMode calls undoFolder on the whole history, so a recorded gateway whose name now sits in another VPC would be restored or deleted, which changes that VPC. The fix is a check that runs before the first change. I'm exposing it from the header as refuseNamesHeldElsewhere(run, names) because the manager's deploy needs it too, and it passes a name list because a classic spoke's HA gateway is named spoke_gw_name plus "-hagw". In replace mode the controller names the HA gateways itself, so only the primary's name is checked there.

A gateway of that name in this VPC is left from an earlier run and counts as the run's own. A controller that can't answer also refuses the run, since guessing isn't acceptable. For revert I won't refuse up front. Refusing would leave this VPC's own undo history stranded, so instead each memento's gateway is checked. A foreign one is logged, its record dropped with removeLast (or the pending step ended), and its name collected, and the revert fails afterwards. The pending memento probably needs vpc_id recorded so the leftover lookup is scoped. Tests should pin three things: the refusal message names the key; a same-VPC name passes; and a mixed history undoes its own steps, drops the foreign record, and still fails.